Test fixtures that pull host suites from the fake plug-in have to spell out every suite three times: the type, its name constant and its version constant. The dialog test even defines a local macro just to cope with the nine suites it needs. This is noisy, easy to get wrong (a mismatched name or version compiles fine), and repeated across test files. I want acquiring a fake suite to take just the suite's name, one form shared by every test.

Today the dialog fixture's SetUp calls FakePlugin::Acquire<Suite>(kSuite, kSuiteVersion) for each ADM suite it uses: dialog, item, list, entry, notifier, tracker, drawer, basic and icon. To keep that readable it defines VX_ACQUIRE with token pasting and undefines it right after. Other fixtures, such as the action manager and registration tests, write the same three-part call out by hand, wrapped over several lines. The naming convention (kX and kXVersion for suite X) is uniform, so the repetition can be derived from the suite name alone.

Instead of copying the local macro into each file, I'm putting one shared VX_FAKE_SUITE(Suite) in a support header, fake_suite.h, and switching the tests to include that instead of fake_plugin.h. The dialog test still calls FakePlugin::AddResource and FakePlugin::MakeHost, so the new header has to make FakePlugin visible, probably by including fake_plugin.h itself. A macro rather than a template function fits here because the constants are found by pasting k onto the suite name, which a template can't do from the type. With the shared form in place, the local VX_ACQUIRE and its #undef go away.

Behaviour should not change: each member gets the same pointer as before, and the fixtures that assert non-null after acquiring (ASSERT_NE on am_, ASSERT_TRUE on the registration suites) keep checking that. A suite whose constants break the kX/kXVersion pattern would fail to compile, which is acceptable. The test that matters is that every converted fixture still builds and the assertions it keeps pass unchanged.